The message-map unit tests and the header that declares the per-signature message struct have drifted from the project's formatting style. The includes are split into separate blocks in an odd order, several `ASSERT_TRUE(load(...))` calls wrap their arguments by hand and inconsistently, and the trailing comments on the struct fields no longer line up. I want both files to match what the project's formatter produces, with test behaviour and struct contents unchanged. Then a formatting check stays quiet and later edits produce diffs that show only real changes, not whitespace churn.

Right now the test file includes gtest, then `<cerrno>` in its own block, then `<boost/filesystem.hpp>` in another, then the local `snort_test_util.h`. The `load` calls in the tests for sid message splitting, gen message splitting, skipped lines and line-reading edges are wrapped by hand. Some keep the first argument on the `ASSERT_TRUE(load(` line and push the empty second argument onto a line of its own. Others put the gen-map argument after `""` on the opening line. None of this matches the wrapping the formatter would pick, so running it over the file probably rewrites these spots.

The fix is to let the formatter's output stand rather than adjust the spacing by hand. For the includes, I put `<cerrno>` and `<boost/filesystem.hpp>` in one block with boost first, which is the alphabetical order a sorted block gives. gtest and the local header keep their own blocks. For the multi-line sid-map literal, the whole `load(...)` call moves to the line after `ASSERT_TRUE(`, with the continuation lines aligned under it. For the gen-map test, `""` stays on the opening line and the long concatenated literal starts on the next one. The two shorter calls get the opposite treatment. The skipped-lines test now fits both literals on one continuation line, and the line-reading test fits onto a single line. In the header, the comments on `gen_entry`, `group` and `message` move right to line up with the longer `refs` comment.

I considered fixing only the one awkward call, or wrapping in a style I happen to prefer. Either way the formatter would change the file again on its next run, which is the churn I want to stop. Reformatting the whole file in one pass, with no logic mixed in, keeps the change easy to review as whitespace-only.

The main risk is in the string literals. The sid-map test builds its input from adjacent literals, and each fragment has to keep its exact bytes. That includes the tab in `"109||a\tb c||r1\n"`, the repeated spaces in `"103 || DELETED BACKDOOR subseven 22"` and `"107 || GPL DELETED poll access"`, and the `\r\n` in the line-reading test. Only the breaks between arguments and fragments may move. Moving the includes should be harmless, since `<cerrno>` and boost do not depend on each other, but the file must still compile. In the header, only comment alignment changes, so the field types, names and default values stay as they are.

No new test is needed. The existing `MsgMap` suite should pass unchanged, which shows the inputs to `load` are byte-for-byte the same. Running the formatter in check mode on both files afterwards should report nothing, which shows the result is stable. Other files that include the struct header should build as before.